The progress panel and the transfer log window are too narrow. When a read-back finds a mismatch, the message line wraps or gets cut off, which makes it hard to read. Both should be wide enough that such a mismatch line fits on a single line. The two should also stay the same width as each other.

In TMainForm::BuildPanels the progress panel (progressPanel_) is sized to 360 by 72, and the log (memo1_, a read-only QPlainTextEdit) is sized to 360 by 160. The same literal 360 appears in both places, so the two widths only match by coincidence. A mismatch report from a read-back is longer than fits in 360 pixels. The progress label probably wraps or clips it, and the memo wraps it.

I want one named width in the anonymous namespace, next to the other constants, set to 440. Both resize calls will use it, so the panel and the log widen together and cannot drift apart later. The heights stay at 72 and 160. A layout or minimum-width approach would be more dynamic, but these widgets use fixed sizes, so a fixed constant fits the code as it is. I still need to check how the panel and memo are positioned or centred elsewhere, because a wider widget may need its placement adjusted, and the form must be large enough to show it. A test, or a manual check, should confirm that both widgets report the same width and that a typical mismatch line shows without wrapping.